Every test, fuzzer and the driver clear the shared run state by hand, each in its own way. This fuzzer misses the record a failed scan may leave at fileCount, and it misses chainLength. One run's leftovers can leak into the next. Every caller should start from the same clean state.

This fuzzer writes its record files, calls splitPath on the scratch directory, and then empties the table by hand. It loops over FileTable for i below fileCount and then sets fileCount to 0. That loop skips the slot at fileCount itself, which a failed scan may have filled. It also leaves chainLength as it was. The other fuzzer, the tests and runSequence each have their own partial version of this reset, so the gaps differ from one caller to the next. I want one clearFileTable in the records code that clears every slot from 0 to fileCount inclusive (bounded by kFileTableSize) and zeroes both counters. A resetRunState in the driver will call it and also empty baseDirectory, and every caller will use resetRunState instead of patching the reset locally.

Here the order matters. resetRunState empties baseDirectory, so I have to call it before splitPath. Calling it after splitPath, where the old loop sat, would wipe the base directory that openInBase probably relies on. The driver, the tests and the other fuzzer all switch to the shared call. A test should pin down that a slot left at fileCount, chainLength and baseDirectory all come back empty after the reset.